Every request body builder for the CardDAV client (the propfind bodies, sync-collection, addressbook-multiget and the mkcol that creates an address book) writes the same XML document framing by hand: start document, declare namespaces, end document. The copies have already drifted: the sync-collection body declares only the DAV namespace while the others also declare the CardDAV one. Make the bodies share one framing so that every request carries the same prologue and namespace declarations, and so that adding a new body or changing the framing later means touching one place.

Today each function in DavBodies builds its own QByteArray and its own QXmlStreamWriter, calls writeStartDocument, writes namespace declarations, writes its elements, calls writeEndDocument and returns the buffer. The anonymous-namespace propfind helper already factors this out for the property-fetching bodies by taking a callback that writes the props inside propfind/prop. But syncCollection, multiget and makeAddressBook do not go through it, because their root element is not propfind. Each repeats the framing, and syncCollection declares only kDav as "d" and leaves out kCardDav as "card".

The cause is that the only shared helper ties two things together: the document framing and the propfind/prop wrapper. Bodies with a different root cannot reuse it, so they copy the framing. I want to split these layers. One helper writes the document, the two namespace declarations and the closing, and runs a callback for the content between them. propfind then becomes a thin caller of that helper that opens propfind and prop, runs its own callback and closes both elements. The other three bodies call the document helper directly with their element trees.

I considered widening propfind with a root-element parameter, but multiget puts hrefs after the prop element and mkcol nests set/prop/resourcetype, so the bodies have different shapes, not just a different root name. A plain content callback fits all of them without extra parameters. I also considered having each body keep its own writer and calling a small "write header" function, but then every body still has to remember to end the document. Wrapping the whole document is more robust. Capturing by reference in the lambdas is fine because the helper runs the callback at once and returns before token, hrefs or displayName go out of scope.

The one change in output is that the sync-collection body now also declares the card prefix on its root element. That prefix is unused in that body. It is an ordinary namespace declaration, and a conforming XML parser on the server side should ignore it, so I accept it for the sake of one consistent prologue. Everything else keeps its element order, namespaces and text exactly as before; only where the framing code lives changes. The writeEndElement counts inside each callback need not match their start elements, since writeEndDocument in the helper closes anything the content left open.

Callers of DavBodies keep their signatures, so nothing outside the file should need to change. The CardDAV sync tests probably get a similar tidy-up on their side: the two no-secret-store tests each set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and start `mvdb sync --setup` for anna, and that setup can be shared in one helper too. That is a separate cleanup, not a requirement of this one.

A test should pin down that each body is still well-formed and has the expected root in the expected namespace: propfind in DAV, sync-collection in DAV with the given sync-token and sync-level 1, addressbook-multiget in CardDAV listing every href, and mkcol whose resourcetype holds both collection and addressbook next to the display name. The existing sync tests against the test server should then show that discovery, incremental sync, multiget fetches and address book creation still work with the shared framing.